The backup browser page shows no list of the iTunes backups on this computer. There is nothing to pick, and the Scan button does nothing useful. Users should see their backups in a table and be able to select one. Scan should stay unavailable until a backup is selected, and clicking it should open and scan that backup. Without this, a user cannot choose which backup to recover from.

At present showIphoneDiskView walks the backup root, skips dot-entries, and hands each folder to deviceController.addDeviceNodeByPath. That is all it does. Nothing on the page shows those nodes, and the Scan button is not tied to a choice. actScanIOSBackupFile opens the results screen on the backup chosen last while it is listed, else the first. So the way to target a specific backup is to make it the current node first with setCurrentNode and then call actScanIOSBackupFile(nullptr). I will not write a second scan entry point. After adding the nodes, showIphoneDiskView should reload the table model, clear the selection and refresh the button. A reload can leave a stale row selected, or move it, and Scan must never point at the wrong backup. The function has to return early when backupListModel_ is null, because the page may not have been built yet.

tableViewSelectionDidChange simply mirrors selectionModel()->hasSelection() onto the button's enabled state. scanSelectedBackup reads the first selected row. If there is no row, or backupAt returns null, it does nothing, which covers a click racing a reload. I also need to check that the selection-changed and clicked signals are connected where the page is built. A test should confirm that the button starts disabled and becomes enabled when a row is selected. It should also confirm that a reload clears the selection and disables the button again, and that Scan scans the selected backup rather than the first one.